Pasting into a page that is coloured as a whole currently goes in two steps: the text lands, then a separate recolouring step runs over it and its neighbourhood. The progress display can end before that second step finishes. Pasting should be one edit that lands already coloured, the surrounding text included, with progress shown to the end.

Today pasteColored inserts the new text in the colours a later colorCodeChange would give it. colorCodeChange then runs pageColorsAfterChange and setRangeColors as its own step, probably under an EditProgress that callers can close early through end(). I want pasteColored to do the whole job itself: colour the inserted text and the text around it, as far as the colours can differ. That leaves colorCodeChange with no purpose, so I drop it from the header and from its definition. colorCodeRunOn stays for changes recoloured by colorCodeRange, and I fold its comment so it names the change parameters itself.

EditProgress::end goes too. Progress then lasts exactly as long as the object, and the destructor does the disconnect and hides the display. In replaceRange, I drop the short-text path that called insertText directly and always use removeSelectedText plus insertInPieces, so every insertion reports progress the same way. A test should check that a paste opening or closing a comment leaves the page coloured exactly as a whole-page pass would, for both short and long texts.